Pressing Escape while editing a table cell should throw away the edit and restore the cell's earlier text. Today it does not. Each keystroke is already written into the cell as it is typed, so when Escape closes the editor, the cell keeps the half-typed text. A user who starts to change a cell and then changes their mind has no way to get the old value back. Escape in a text cell should restore exactly what the cell held when editing began.

In createEditor, CellDelegate connects the QLineEdit so the cell takes every change as it is typed. That way a command run while the editor is still open sees the text the user sees. The delegate also installs itself as the editor's event filter, and for any key press that carries text it calls m_onKeyPress. The cost of live commits is that Escape no longer reverts anything. By the time the view closes the editor without committing, the model already holds the typed text, so the view's own revert has nothing to undo. I don't want to drop live commits, because other code relies on them. So I need a separate copy of the value from before the edit.

I'll have createEditor store index.data(Qt::EditRole) as a property on the editor, using a file-local name. In eventFilter, if the key press is Escape and the watched object is a QLineEdit, I'll read that property back. When it is valid and differs from the current text, I'll set the text back and emit commitData so the model gets the old value. Then I'll still hand the event to QStyledItemDelegate::eventFilter, which closes the editor as usual. Skipping the write when the text is unchanged avoids a pointless commit. Editors that are not line edits are left alone. A test should type into a cell, press Escape, and check that the cell shows its text from before the edit.